The Restore window lists removals in whatever order the Trash happens to return its files, so the latest removal can show up anywhere. Users most often want the latest one back, so the rows should run newest first, in a stable order.

Right now permanentItems clears rows_ and appends a row for each file that KZUndoFile::list returns from the trash directory, in the order the listing gives. That order isn't defined, so the row order is arbitrary and can change between runs. The undo files carry their removal time in the file name, and KZUndoFile::secondsOfFileName reads it back. So I'll pair each path with its seconds, sort descending by time, and only then build the rows. Sorting on file modification times would be less reliable than the recorded timestamp.

Two files can carry equal seconds. To keep the order deterministic I'll break ties by path, ascending. Anything that relies on row position, such as checkedPathsBottomUp restoring oldest first, should keep working once the bottom rows are the oldest. A test should write undo files out of time order (oldest, newest, middle) and check that the rows come back newest first, and that restoring checked rows from the bottom up still starts with the oldest.